A document type declaration ("<!DOCTYPE ...>" or any "<!d...") placed inside a button inside a block, followed by a block start, sends the HTML parser into endless recursion. Loading such a page, including one a fuzzer produced, must return with a tree of bounded, consistent depth. A doctype has no meaning inside content, so dropping it there is fine, but the text around it must survive.

In `HandleLessThan`, a "<!" that does not start a comment becomes a `kBang` declaration, and CDATA gets its own handling. Everything else is passed through to the parser, which reads "<!d" as a document type declaration. In the button-inside-a-block case this sets off unbounded recursion. `ParserTooDeep` guards the stack, but it only notices depth after the fact. The trigger is the declaration itself, so I would rather not hand it to the parser at all when it is out of place.

My plan is to add `DoctypeOutOfPlace`. It is false for `xmlInput_`, and true when any open element in `open_` is something other than html, head or body. This is deliberately broader than "inside a button inside a block": a doctype means nothing in content anywhere, and a narrow pattern match would miss variants. When it applies, I consume "<!", set `muted_`, reset `declarationQuote_` and `declarationLast_`, and enter `kDeclaration`. That way the existing quote and end scanning still finds the real closing ">", including quoted text such as 'quoted'. `StepDeclaration` clears `muted_` once the ">" is reached. `EmitByte` probably honours `muted_`, so that ">" is dropped too. I still need to check that `muted_` cannot stay set if input ends mid-declaration. A top-level doctype stays untouched, and so does lowercase or uppercase "d" in XML input.

The header comment and declaration need updating. The tests should cover the fuzzer's byte-for-byte input and repeated button/doctype/block patterns with a quoted declaration. They should check that depth stays within `kMaxParsedTreeDepth` and that the tree is consistent. They should also check that words before and after the dropped doctype remain in the body text.